The brush parameter block is declared but holds no parameters. Its block id is a bare 0, and the only comment says parameters are "declared with the brush". So a brush map has nothing to store, animate or expose in its rollout. That covers opacity, the map itself, type, stretch, angle, groove, size, antialiasing, spacing, damping, cache and random count. It also means a new command-line brush preview cannot set values such as brushMapSize=8 by name. The block needs the full brush parameter set, with defaults, ranges and track-view names, so that scenes load and the preview works.

Today vmlBrushParamBlock builds a static ParamBlockDesc2 with block id 0, the internal name "parameters", string 500, and the auto-construct and auto-UI flags. Its only other call is SetRollout(113, 500). It declares no parameters at all. Anything that asks the block for a brush value gets nothing. The new brush-preview subcommand takes --set NAME=VALUE pairs, which are probably resolved against this block's internal names, so it cannot work until those names exist.

The parameter IDs should come from the brushMapParam enumeration rather than loose integers. The block id should likewise use vmlBrushBlockId instead of the literal 0. The map opacity is the block's first entry and parameters 0 to 18 run in enum order, so their track-view names fall on consecutive strings starting at 918. I can write that as a small constexpr nameId(id) = 918 + id instead of typing nineteen literals. That is only valid if the enum really is ordered with brushMapMapOpacity at 0 through brushMapDampEnd at 18, and I need to check the header before relying on it. The last two entries, brushCacheDisable and brushRndNum, don't follow that run: they use strings 529 and 530. They also stay non-animatable, while everything else except the map reference gets P_ANIMATABLE, abbreviated to a local A to keep the chained calls readable.

Defaults and ranges matter more than structure here, because they decide how an untouched brush renders. Opacity is 100 within 0–100, and the map is enabled by default. Type is an int from 0 to 1 defaulting to 1. Stretch runs from -100 to 100. Angle spans ±3600 with an angle randomness of 100 up to 360. Groove defaults to 100, and its count defaults to 5 within 3–20. Size defaults to 5 with a floor of 0.1, so a zero-size dab is impossible. Antialiasing defaults to 25 with a ceiling of 1000. Damp start is 50 and damp end is 100. The random count is 1–10 with a default of 5. The map reference is TYPE_TEXMAP and must not be marked animatable. The dialog comment should record that the size spinner steps by 0.01 and the others by 0.1. Whether the add* helpers actually set those spinner steps is something I still need to look at.

Other code must agree with this. The stroke walker and its StrokeSetup probably derive spacing, damping and size from these values, so the units (percentages against 0–1 fractions) need checking where StrokeSetup reads them. The enum and vmlBrushBlockId must exist in the brush header. The string table needs entries at 918–936, 529 and 530.

A test should load the descriptor and confirm the parameter count. It should check that each internal name maps to its ID and that the defaults and limits match the values above, for example size 5 with a minimum of 0.1. It should confirm the map is a texmap reference, that the last two parameters are not animatable, and that the name string for brushMapDampEnd is 936. A preview run with --set brushMapSize=8 should change the output compared with the default.